tarven-run plays in the current folder and works on the player's own TARVROL.SCR. A script's score-file line moves a different existing file aside under a new name, and dump and shot can write wherever the script says. A run should leave the player's files alone by default: play in a throwaway copy of the game folder, and keep the current folder behaviour behind an explicit --in-place. Add --out FOLDER for where dumps and shots go. Refuse a risky script before the game starts: paths in output names, the game's own files, existing files, or outputs beyond set limits.

Today host::Start takes exactly two shapes. If argc is 4 and argv[1] is --record, it opens the recording and shifts argv by two. Otherwise it wants a single name, which may be -h, --help or --version. Anything else prints the usage line. It then checks with ::stat that a named script is a regular file, opens it, and hands it to headless::StartScripted. The run happens wherever the program was started. A score-file line in the script rewrites the score file there, keeping a different one under a new name. Nothing limits where dump and shot write.

The window's --replay already solves the folder problem. It copies the three asset files and the score file into a mkdtemp folder, changes into it, and removes it when the program ends. That logic currently lives in the SDL host. I'm moving it and the script and recording code into a shared sitting layer, so the headless runner can play in the same kind of private copy. The alternative is a second copy of that folder logic inside the headless runner, which would drift from the first. So StartScripted gains a Place argument. PrivateCopy is the default and InPlace comes from the new flag. In place, the help says a score-file line is written only where no score file exists, or where the existing one is the same.

Argument parsing becomes a loop over the options before the script name. --help and --version work in any option position before the script name. --in-place sets the place. --out and --record each consume the next argument. Any other word starting with '-' and longer than one character is an unknown option, printed through Printable. A lone "-" still means standard input. After the loop, exactly one argument must remain, otherwise the usage is printed, with the hint now mentioning the options too. One edge case: --out or --record as the last argument has no value, so it falls into the unknown-option branch and then prints the usage. The wording is slightly odd, but the run still refuses.

The output folder is set with sitting::SetOutputFolder before the script is opened. It resolves the folder to an absolute path, refuses anything that is not a folder, and resets the running totals, so a bad --out fails before the script is opened. The regular-file check moves into sitting::OpenScript, which means this file no longer needs sys/stat.h. A folder or a FIFO must still be refused there, as before, and I pass true for that.

The refusals belong in the shared layer's script checking, and they happen before the game starts, with status 2 and the line's number. An output name must be a plain name: no separators of any system, no colon, no control bytes, not "." or "..", and no longer than 200 bytes. It must not match one of kGameFiles case-insensitively. It must not be a file already in the output folder that this run did not write itself. The totals are capped at 256 outputs and 64 MB, script lines at 4 MB, and clock or score-file after the start are refused. The help text has to state all of this, and the old claim that the runner plays in the current folder has to go.

Tests should cover the following. A default run leaves the current folder's TARVROL.SCR byte-for-byte unchanged. --in-place writes the game's top five to the real file. --out sends dumps and shots to the given folder. Each refusal exits 2 with the right line number before any log output. A run may overwrite its own earlier dump but not a file that was already there. Options also need testing in various orders, including --help after other options.